A gain a few points behind a launch's built-up top is missed at coarse point spacing. One case is a gain 78 m out at 18 m points. The four fibre points before it read about -0.1 dB/km, and that section is taken as a flat stretch that cannot be fibre. The gain should be found with its loss instead. The test for whether a short section's flatness stands out of its noise needs to reflect how uncertain a slope over few points really is.

FlatStandsOut currently compares the section's fall deficit, (kFlatSlope - Slope) times Length, against three times NoiseAtLevel at the end level with the point count as the averaging argument. Probably that gives the noise of a mean over n points, which shrinks roughly like 1/sqrt(n). The noise of a fitted line's total fall is different: it is the single-point noise times sqrt(12 (n - 1) / (n (n + 1))). For small n that factor is far larger than the noise of the mean. So four noisy points are judged as holding a real slope, and the gain at their end gets merged as the end of a non-fibre section.

I will take NoiseAtLevel with one point and scale it by that regression factor. I will also clamp n to at least 2, since with n of 1 the factor becomes zero and a line needs two points anyway. The comment should state the formula. The 18 m, four-point case goes into AnEventJustBehindTheFrontFallIsFound, and the comment on AGainAtTheEndOfAShortSectionIsNoFlatSectionsEnd should point to it. Existing short-section cases should still pass.